The map mode prints a one-line summary of the counted frame, but that summary lacks the number of rays traced in the full frame. Without it, the per-pixel counts and totals are hard to put in proportion. The summary should report that figure as well.

Right now Map picks its kernels, calls CountFrame with the map kind, kernels, thread count and view, and gets a per-pixel count vector back. It reduces that vector to MapTotals with TotalsOf. It then builds the stderr description from DescribeMap(mapKind, totals) followed by the view name. Nothing about the total ray count survives the counting, so the line printed to stderr cannot mention it. I would rather have CountFrame report the figure it already knows while counting than try to reconstruct it afterwards from the per-pixel counts. Those counts may not map one-to-one onto rays.

So CountFrame gets an optional output parameter, a uint64_t pointer, filled alongside the counts. DescribeMap takes that value as a third argument. Both declarations, their definitions and every other caller need checking, and probably the ones outside this file too, so a null pointer or default is handled. A 64-bit counter keeps a large frame from overflowing. The legend and image path keep using counts and totals exactly as before. A test should pin that the printed description includes the whole-frame ray count, and that the count matches the frame actually rendered for a given view.